After a publish, the tiles output removes every file that an earlier publish recorded and the new set does not list. A run that skips unchanged tiles still points its index at the files an earlier run wrote, so those files get deleted and the published tile set is left with broken references. Files the new set's index still uses must survive the cleanup. When that index cannot be read back, nothing from the earlier set should be removed.

Today recordPublish starts with `now`, the names in `published`. It then walks `record.files` and `record.remove`, and any name missing from `now` goes into `gone`. It writes the result as the next PublishRecord, and after the publish those `gone` files are removed. The fault is the assumption that `published` covers everything the new tile set uses. A run that skips tiles writes no files for them, but its index still refers to the earlier run's files, and those land in `gone`. I would rather not make every run republish all tiles. The better fix is to ask the new set's index which files it names. So when `gone` is non-empty, I open the folder and call tileSetFiles to collect the referenced names. Anything in `gone` that the index names moves back into `now`, so the record keeps tracking it and a later publish can still remove it once nothing refers to it.

If the index cannot be read, I keep all of `gone`. Deleting too much is the failure I can't undo. I log a WARNING with the path that could not be read. When `gone` is empty I skip the read entirely. The publishFiles header comment needs to say that removal also spares files the index refers to. Tests should cover four cases. First, a skipped tile's old file stays and stays in `files`. Second, an unreferenced stale file still lands in `remove`. Third, an unreadable index keeps everything. Fourth, names coming from an earlier `remove` list are handled the same way.